The report code mixes judgement with wording. When a run is concluded, the cache caveat and the full conclusion sentence are stored as finished English strings in the deliverable. The text, markdown, HTML and JSON writers then reuse those strings, and each writer has its own entry point and argument list. This makes it hard to word a verdict differently for each format, and hard to test the judgement apart from its phrasing. We want runs to record only what was found. Each report should render from one shared description of the report, so that every output shows the same verdict and interval.

Today Conclude computes the speedup estimate and the storage summary. It then calls CacheCaveat, which returns a ready-made clause such as "; but its serial phase read what the parallel phase had cached", and glues that clause onto SpeedupConclusion to fill deliverable->conclusion. The clause branches on three things: whether the files were evicted before the run, whether traffic was measured (readRatio against OnceReadRatio), and whether residency was seen (cachedAfter at least 0.5). If neither was measured, it falls back to a buffered or unbuffered wording. So the decision and the prose live in one function in the stats layer, and every report has to read the same pre-baked sentence.

I want the stats layer to return a judgement only. JudgeCache will return a CacheDoubt value: None, ServedSerial, CachedAfter, UnknownBuffered or UnknownUnbuffered. The deliverable keeps cacheDoubt in place of cacheCaveat and conclusion. The wording moves to the report side. CacheCaveat will take a CacheDoubt and return the clause, and Conclusion(d) will build the full sentence when a report needs it. I could keep the string and add an enum next to it, but then the two could drift apart. Storing only the enum leaves a single source of truth. The thresholds and the order of the branches stay as they are. Only the name and the return type change.

The writers also get one input. Instead of WriteText(out, comparison, clock) and ReportJson(comparisons, flag, clock, machine, time, command, label), a Report struct will carry the comparisons, clock, machine, label and origin, and RenderText and RenderJson will take that struct. This means the headers get reorganized: json_report, tables, verdict_text, and charts under report/charts. Includes across the tools, the HTML writer and the fixture generator that writes sample JSON all need updating. Its Fixed helper also gives way to a shared Format. Any remaining reader of d.conclusion or d.cacheCaveat elsewhere still needs a look.

In the tests, the storage case should check CacheCaveat(JudgeCache(...)) against the same expected strings as before. That shows the split changes no wording, including the empty string for None. The speedup test should build the conclusion through Conclusion(d) and check it against the expected prefix. It should also confirm the rendered text contains "readrace_nobuf" followed by that exact conclusion line, and should keep the check that the 97.5% or 95% label does not appear. Rendering into a std::string also drops the fixed 4096-byte fmemopen buffer, which could silently truncate the text.